The koravel command line has JSON edge cases that scripts depend on and that are not yet settled or covered. A maxTalent value on the roster page should reach JSON with every digit, even an extreme one. Division names containing U+2028 or U+2029 should be escaped in `--list --json`. When `--json` is given, any error that ends the command should be the last JSON line on stdout. This includes an unknown division and a save.txt that cannot be written. A bare `--` should be a usage error, not a silent run.

The command-line tests pin every scan and listing outcome with its exit status. In the failed-request scan, team 104's maxTalent is 2.25. That value says nothing about whether the JSON writer keeps precision, because any formatting gives the same text. I want the JSON to hold every digit the page gave. So I override team 104 with a page whose ages are 18 and 19 and whose talents are 2.25 and 1.7976931348623157e308. The tab-separated row stays locale-formatted and shorter, 1, then the separator, then 79769313486232E308. The JSON line must carry 1.7976931348623157e308 exactly. The aged19 count stays 1 because only one player is 19, and talentsAbove1 stays 2.

The listing gets a division named a, U+2028, b, U+2029. Plain `--list` prints it raw. The JSON form must escape both characters as \u2028 and \u2029. They are valid in JSON strings, but they break JavaScript consumers and some line-oriented tools. For the listing to show this name, the test's data.ini fixture has to gain the division with no teams. I still need to add that.

Error reporting under `--json` is the larger point. Today the unknown-division case is tested without `--json`, so only stderr and status 2 are pinned. A script reading JSON from stdout gets nothing it can parse. I am turning that case into `--scan Четвёртая --json`. Stdout should carry one object with an "error" key: "no division 'Четвёртая' in data.ini (koravel --list shows them)". Stderr should keep its single line starting "koravel: no division 'Четвёртая'". I prefer one rule over special cases: whatever error ends the command is also the last JSON line. The conversion-error test already shows that shape for a bad integer, and I state the rule in a comment above it.

The save path needs the same treatment. To make writing save.txt fail reliably without touching permissions, I create a directory named save.txt. I then run `--scan Первая --save --json`. The rows should come out first, ending with the 2.25 maxTalent line. After them should come a final error object reading "File access denied". Stderr should say "koravel: File access denied" and the status should be 1. That message text presumably comes from the file layer. I need to check that the save failure is routed through the same error path as the JSON output rather than only reported on stderr.

On usage, a lone `--` currently has no expectation. I want it to be status 2 with "koravel: nothing to do" on stderr, like giving no action at all. A script that passes `--` by habit should not get a silent success. I also take the help-text probe out of this table test. It checks wording rather than status, and is probably better pinned next to where the help is written.

Edge cases to keep in mind follow from these. The 1.7976931348623157e308 value must not turn into inf on either the parse or the print side. The division name with line separators must not split the plain listing's line count. The directory-as-save.txt case must leave no partial file behind. The existing assertion that save.txt does not exist still holds for the earlier runs, because the directory is created only afterwards.